When a run stops the encoder and then ends with std::exit, the temporary file that holds the encoder's standard error is left behind in the temp directory. Destructors of objects still alive at that point do not run, so nothing cleans the file up, and repeated runs fill the temp directory with stale logs. The log should be removed once the encoder has finished. Its last non-empty line must still be available afterwards as the error message.

Right now the encoderProcess destructor calls finish() and then deletes errorFile_, and lastError() reads that file on demand to find its last non-blank line. The comment I am about to add says some callers end with std::exit. That skips destructors of automatic objects, so the file probably stays on disk whenever that happens. Removing the file in the destructor is therefore not enough. Cleanup has to happen somewhere the callers always reach, and finish() is that place: once waitpid returns, the child has exited and will not write more to the file. So in finish() I read the log, keep the last line that has something other than spaces, tabs or carriage returns in lastLine_, and remove the file. lastError() then returns startError_ if it is set, and lastLine_ otherwise. The destructor is left with just finish().

This changes the contract. lastError() is only meaningful after finish(), and the header comment has to say so. Callers that currently call lastError() before finish() need checking. The early-return paths in start() also have to remove errorFile_ themselves. Those are the failed open/pipe2 branch and the failed fork branch, which leave the file unowned once the destructor no longer deletes it. I also still need to check whether finish() can return early with the file still present, for example when nothing was started. A test should confirm three things: the temp file is gone after finish(); lastError() returns the last non-blank stderr line; and a failed start leaves no file behind while reporting startError_.